The data-files tests carry private copies of small chores that other test files also repeat. There is a function to read a whole file and one to write one, plus an inline lambda that writes a file in exactly the same way. Every data-driven test also spells out each column and each row in long `QTest` stream chains. The copies differ slightly: one reader returns empty bytes on failure, another returns a marker. This invites drift and makes the row tables hard to scan. I want one shared way to read and write test files and to declare data rows, with the tests unchanged in meaning.

Right now this test file opens an anonymous namespace with two helpers. `FileBytes` reads a file whole and returns an empty `QByteArray` if it can't open it. `PutFile` writes bytes and reports whether the open succeeded and the full size was written. Then `dataFilesMoveAcross` ignores `PutFile` and defines a local `put` lambda with the same body. The settings tests have their own `fileBytes`, `putFile` and a variadic `row` template, and the database panel test writes and reads `bioname.dat` inline. The same few lines live in several places with small variations.

The fix is to depend on shared support headers. `support/filebytes.h` provides `FileBytes` and `PutFile`, and `support/datarows.h` provides `Columns` and `Row`. I'll delete the anonymous namespace and the lambda here and call the shared helpers. The other test files move onto the same headers alongside this one. I prefer this to keeping the local copies and merely renaming them. The copies are exactly what drifts: the settings reader's "<unreadable>" fallback already differs from this file's empty result. One thing still needs a look: what the shared `FileBytes` returns when a file can't be opened. If it returns anything other than empty bytes, an assertion here that expects a missing file to read as empty would change meaning. So I'll check that before relying on it.

For the data tables, `dataFilesMoveAcross_data` declares its three columns with a single `Columns<QStringList, QStringList, QByteArray>` call. The old per-column comment about "moved" becomes one sentence describing all three. Each row becomes a `Row` call with the tag first. Three rows repeat `QStringList{"printer.dat"}`, so I hoist that into a local `printer` list to make the rows fit and read as a comparison. The row values stay the same: the old-folder lists, the already-moved lists, the `other` contents, and the empty `QByteArray` for a failed move's leftover file. In `chartFileIsTheProgramsOwn_data`, I keep the `QTest::addColumn<QString>("there")` call and only switch the rows. Those rows pass string literals into a `QString` column. `Row` presumably streams values into `QTest::newRow` as the old code did, so the literal should convert the same way. It's worth confirming that it doesn't record a `const char *` and trip the column type check at run time.

`PutFile` writes without an explicit flush. The database panel's inline version used to flush before checking. Since the shared function is the same shape as the one here, this file loses nothing. I'll keep the `QVERIFY` around each write so a failed setup still stops the test. The `QFile` usage is gone from this file's own helpers, but I'll leave the includes beyond the two new ones alone unless the build says otherwise.

For testing, the existing rows are the pins. All four move-across cases must still pass with the same expectations about what is kept and what is replaced. Likewise, the three chart-file cases (a file, a pipe, a link) must still pass. If any tag or value shifted during the rewrite, the tag names in the output would show it. A reader or writer that behaves differently from the local copies would show up as a setup `QVERIFY` failing or a content comparison going wrong.